Two end-to-end test files each carry their own code for launching kelvane-cli in a child process. The adapter-choice tests define a private process class that sends standard output and standard error into one file. The burn/verify fixture forks and waits inline, with no time limit, so a CLI that hangs there hangs the whole test run. A shared process helper already exists in the test support code. Both files should use it, keeping their current behaviour: combined output where a test reads one file, separate streams where it reads two, and a bound on every wait.

The adapter-choice test file has its own CliProcess class. Its Start takes a folder and extra arguments, prepends the binary path, "--no-progress", "--folder" and "--password kiwi", and forks. The child sends both stdout and stderr to folder/cli.out. Wait polls waitpid every 10ms until a deadline, then kills and returns -1. Output reads the file back, and the destructor kills whatever is still running. The burn/verify fixture's Run does much the same inline, but with two output files and a blocking waitpid that never gives up. The support code already has a CliProcess with Start(arguments, out, err), Signal and Wait, so this is the third copy of the same fork/exec logic.

The shared class is almost enough. Two things stop the adapter tests from using it. Start always opens a separate err file, and there is no way to read the output back. I'll give err a default of empty, and when it is empty the child dup2s the stdout descriptor onto stderr too, so both streams land in one file as before. Start will also remember the out path in a new m_out member, and a new Output() will read that file in binary mode. Output only ever returns what went to out, so a caller that passes a separate err file reads that one itself, as Run already does with ReadText.

In the adapter file I'll remove the local class. I won't make the shared Start know about folders or passwords, because the burn fixture places "--interface" before "--folder", and baking bench options into shared code would tie it to one test. A small free function, StartCli, will take the CliProcess, the folder and the arguments by value. It puts "--no-progress", "--folder", folder, "--password", "kiwi" in front and calls Start with folder + "/cli.out" and no err. Every call site changes from cli.Start(folder.Path(), ...) to StartCli(cli, folder.Path(), ...), and the argument lists stay the same. StartCli ignores the bool that Start returns. If a spawn fails, Wait or the assertions should catch it, but I still need to check what the shared Wait does when m_pid was never set.

In Run, the command loses the binary path, since the shared Start adds it, and keeps separate out and err files. Waiting becomes cli.Wait(std::chrono::minutes(5)), which turns a hung burn into a failure instead of a stall. If Start fails, exitCode stays at whatever CliRun defaults to, which needs a look so a spawn failure can't pass as success. The fcntl and wait includes are no longer needed there, and the adapter file's own includes should be checked the same way.

Edge cases. Several tests call Wait(0ms) to assert "still listening". The old Wait returned -1 at once and killed the child. The shared Wait's comment says it kills after the time and returns -1 when killed, but I should confirm it does so for a zero duration and doesn't block first. EveryDownloadAddsAHistoryLine reuses one CliProcess for three runs. Each run is waited on first, and Start resets m_out each time, so Output follows the latest run. The child's O_CLOEXEC on the shared descriptor is harmless, because dup2 clears the flag on the new descriptors.

The existing tests are the check. The adapter tests read combined output, such as the "Adapter: kvx1: ..." line and the exit code 41 message in failure output, so they confirm stderr still reaches cli.out. The burn tests confirm separate streams and exit codes are unchanged.